The mixer costs too much CPU per player tick on the target machine, and it may not keep up while other work runs. Each tick's mixing should be cheaper, with the same audio output, so playback stays reliable with headroom to spare.

Each ring holds only four ticks' worth of bytes, from OKT_RING_BYTES = (4 * OKT_MIX_MAX_TICK + 1) & ~1. So a tick's write crosses the end of the ring often. When it does, okt_mixer_tick splits the work and makes a second store/add pair of voice calls for each of the four channels. Each of those calls has its own setup and period lookups. Making the ring sixteen ticks deep, still rounded to even, makes that split path rare. I'm pairing this with the other per-call cuts: an inlined okt_run_block, and separate store and add versions of mix_voice. Shrinking the work inside the split path instead would still leave the extra calls every few ticks.

The cost is four times the memory per ring, across four rings. That probably has to fit in chip memory, so I need to check the allocation still succeeds. I also need to check that wherever Paula's DMA length and the write_offset wrap are set up, they use OKT_RING_BYTES and not a literal. A test should mix across a wrap boundary and check the bytes match an unsplit mix.